Decoding legacy multi-byte text (GBK, GB18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) does not match the Encoding Standard. Japanese and Big5 text comes out with the C library's code points where the standard uses the Windows ones, such as the wave dash and the fullwidth signs. Stray C1 bytes pass through in Big5 and EUC-JP. ISO-2022-JP keeps shift-in and shift-out. Broken sequences give a different number of replacement characters than the standard does. I want decoded output to match the standard byte for byte, so results agree with browsers and with the test suites built on them.

Today `decode_multi_byte` runs the input through an `Iconv` converter and handles failures in a simple way. On `E2BIG` it keeps going. On `EINVAL` it assumes the input was cut off at the end, emits one `kReplacement` and stops. Any other error, in practice `EILSEQ`, replaces one byte, or uses `lone_byte_in_multi_byte` for the 0x80 cases, and moves on by a single byte. Whatever the library produced is returned unchanged. There are two gaps. The library's character mappings are not the standard's. Its idea of how many bytes an error covers is not the standard's either.

The mapping differences are fixed lists. For EUC-JP and ISO-2022-JP, a handful of JIS X 0208 characters come out as U+301C, U+2016, U+2212 and the Latin-1 cent, pound and not signs. The standard wants the Windows forms, U+FF5E, U+2225 and so on. Big5 has a similar list of eleven pairs. ISO-2022-JP also lets 0x0E and 0x0F through, and the standard treats those as errors. Big5 and EUC-JP pass 0x80..0x9F bytes through as C1 controls where the standard refuses them. These are all per-code-point rewrites of correct UTF-8 output, so I would apply them afterwards in one pass instead of teaching the error loop about them. I'll keep them in a small per-encoding rules record together with a lead-byte predicate for each encoding. Anything unlisted falls back to empty rules, so it behaves as before. The post-pass assumes the text is valid UTF-8. That holds because everything written into `out` comes from iconv or `append_utf8`.

For error spans, the standard says a lead byte followed by a non-ASCII byte that doesn't form a character is one error that consumes both bytes. If the second byte is ASCII, only the lead is consumed and the ASCII byte is read again. So at each failure I check whether the current byte is a lead for the encoding and the next byte is at least 0x80. If so, I emit one replacement and skip two bytes. Otherwise I skip one. That same check also guards the `EINVAL` branch. The library can report "incomplete" for a lead and trail pair in the middle of the input, and treating that as end of input would drop the rest of the text.

GB18030 needs one more case. After a lead byte and a digit, the library waits for a four-byte sequence. If a third byte exists and lies outside 0x81..0xFE, the sequence can never finish, so the error belongs to the lead byte alone. The digit is then re-read as ASCII. That is a separate check that applies only to GBK and GB18030. It only fires when at least three bytes remain, so a genuinely truncated tail still gives a single replacement.

After skipping past an error I reset the converter with a null `iconv` call. This clears any shift state it was holding, which matters most for ISO-2022-JP. Without the reset, state left over from the bad bytes could change how the following bytes are read. ISO-2022-JP gets a lead predicate that never matches, so its errors stay one byte each.

Tests should cover each substitution in the JIS and Big5 lists, and C1 bytes in Big5 and EUC-JP becoming replacements while GBK and Shift_JIS keep their current handling. They should check that ISO-2022-JP SO and SI become replacements, and that a lead plus high byte gives one replacement while a lead plus ASCII gives a replacement and then the letter. They should also check a GB18030 lead, digit and bad third byte, a truncated tail, and text after a mid-stream `EINVAL` that is still decoded.